The classic Apriori frequent-pair table is built inline inside the Python binding rust_classic_compute_pairs. That means it can only be reached through Python and cannot be called or tested from C++. The same pair table, with its metrics and error behaviour unchanged, should be available as an ordinary C++ entry point in the classic module.

Right now the binding does everything itself. It builds a TransactionIndex with build_with_cap and takes item_counts from build_inverted_index over n_items; that call also rejects ids outside the range. It derives per-item support by dividing by n_transactions, runs apriori_itemsets with k_max 2, and pushes two rows per frequent pair, (x, y) then (y, x), in level-map order. I'll move this body into the classic namespace as a function that returns pairs::PairOut. The header needs to include pairs.hpp, and the implementation needs common/index.hpp. The binding then shrinks to one call followed by pair_table_dict. A C++ caller gets the pair logic without going through Python, and the binding's interpreter-lock comment stays where it is.

Behaviour should not change. Whether a pair is frequent depends on the distinct transactions in the data, while the metrics are scaled by the caller's n_transactions. The binding currently converts the item counts to double before pushing; I can pass the uint32 counts directly and let push convert them. A test should check the adjacent row ordering and the metrics when n_transactions differs from the data's own count. It should also confirm that an out-of-range item id raises Panic, and that no frequent pairs gives an empty table.